The navigation readers report their outcome as a plain int. Callers test it with "result < 0" or compare it against loose constants, and nothing stops them ignoring it or mixing it up with other integers. A failed header read also passes back whatever code the header parser produced, not a defined reader result. I want every navigation reader and the open check to return one distinct, typed outcome that callers must handle: read, cannot open, not a regular file, or not a navigation file. That keeps the tools, the Python binding and the day job consistent.

Today navOpenResult and readNavigationFile return int, drawn from an unscoped NavReadResult enum whose enumerators convert silently. readNavigationFile forwards the open refusal unchanged. It also forwards any nonzero value from readNavHeader as is, so the header parser's own code reaches callers unmapped. readGpsNavigationR2 handles this differently and hard-codes -2. Callers mostly test "result < 0", so a positive code from readNavHeader would even pass as success. That mismatch is the real cause, and the untyped int is what lets it go unnoticed.

I'll turn NavReadResult into an enum class with short names (kRead, kCannotOpen, kNotNavigation, kNotRegularFile), keeping the same numeric values. Both readers and navOpenResult will return it and be marked [[nodiscard]]. A header failure maps explicitly to kNotNavigation, which means readNavHeader is treated as a success/failure check. I'd like it to return bool, and its other callers probably need a look. I could keep int and just add named constants, but that keeps the "< 0" comparisons and the implicit conversions that hid the problem, so a scoped type is the better fix.

Every caller has to follow: the day-job readNavigation, the nav-info tool's readFailure and its checks, the Python summary's switch, the GPS R2 reader, and the refusal test. The "< 0" tests become "!= NavReadResult::kRead". The GPS R2 header needs the nav reader header for the type, and its doc comment should name the enumerators, not the numbers. Tests should check that a folder yields kNotRegularFile, a missing path kCannotOpen, a file with a non-navigation header kNotNavigation, and that a record truncated at the end still gives kRead.